When the boot loader decides at the end of a transfer that the firmware image is bad, it answers the end request "not done". The host still reports the update as finished and sets progress to 100. The frame is then left without working firmware, and the user is told everything succeeded. A refused image should come back as a rejection error, and progress should stay below 100.

Right now CBootLoader::SendImage sends the end request (0xFB 0xA0 0x03) and checks only that a reply arrived. Any reply at all counts as success, so progress becomes 100 and kOk is returned. FailedEndRequestIsNotCompletion already covers the case where no answer comes back. The loader, however, can answer with 0x02 in byte 2, which means it checked the image and refused it, and that answer is treated as a finished update. I will read reply[2] after the exchange succeeds. If it is 0x02, SendImage returns ERR_FW_REJECTED before progress is set to 100. Link errors keep their current path, and any other status byte keeps today's success handling. I am deliberately not treating every non-0x02 byte as failure, because I don't know every status byte each loader may send. The header comment must also change, so it lists the rejection error and says progress reaches 100 only when the loader accepted the image.

In the LoaderTest fake, I will add an endRefused flag. When it is set, the 0x03 reply gets byte 2 set to 0x02. The new test connects to 0x1809, sets the flag, and sends a valid 262144-byte image. It expects ERR_FW_REJECTED and a progress strictly below 100.